Search result pages highlight matches in different ways depending on the engine. Some engines match against HTML-escaped text and rebuild their patterns for every line, and one engine does all the marking by hand. All engines should highlight matches the same way, including words that contain markup characters. The catch-all shared engine header should also be split by purpose.

Today the word-based engines, such as the search-engine and word-list ones, call HighlightWords on HtmlEscape of each line. That function builds a TRegex for each word on every call. The phrase engine escapes the query and runs its regex over escaped text. The regex engine instead matches the raw line and escapes only the pieces around each match, in its own loop. Matching against escaped text is fragile: a query word with &, < or a quote probably only matches by luck, if at all. So I'll use the regex engine's approach everywhere. I'll build a WordHighlighter once per page from the words, case and whole-word flags, and have it mark the raw line and escape only the output. The regex engine's loop moves into a shared MarkMatches helper.

While doing this, I'll split EngineShared into LineSearch, WordLists and LineModify, and fix the includes in the engines and tests. The word-list engine still runs OrderForHighlighting first. Empty words must still be skipped. Tests should pin down a few cases: a line whose query word sits next to < or &, a phrase containing &, and unchanged output from the regex engine.